Generated documents are not recorded in the document register today. A run should check and record the serial number and the barcode number, taking the next free serial when "auto" is given, and refuse to write a document whose number is already registered. To do that, the run needs the confirmed barcode record and the path where the document was written.

CommandLineHost stores the confirmed barcode in a plain BarcodeRecord, so "not confirmed yet" cannot be told apart from an empty record. ShowDocument saves to outPath_, quits the word processor and returns nothing. The run that records a register row needs two things from every host: the barcode record as confirmed, and where the document ended up. So GenerationHost gets a pure virtual ConfirmedBarcode returning std::optional<BarcodeRecord>, and ShowDocument returns the written path as a string. I am changing confirmed_ to an optional rather than adding a separate flag, because the optional answers ConfirmedBarcode directly.

ConfirmedRecord is kept for existing callers. It falls back to a static empty record, so it still returns a reference. For the command line, ShowDocument returns outPath_. WindowHost has to make the same changes: it fills confirmed_ in both the headless path and the window path, and it returns the last path that Release reports. A test should check that ConfirmedBarcode is empty before confirmation and holds the record afterwards. It should also check that ShowDocument returns outPath_ and still sets Saved.